In the curses frontend, box frames are drawn with the terminal's line-drawing characters. On some terminals and inside multiplexers these show up as wrong or garbled glyphs, so window borders look broken. Frames should be drawn with the plain ASCII characters already stored in the screen cells, so that boxes look the same everywhere.

Right now CursesFrontend::paint checks cell.frame and sends those cells to frameChar. That function maps '-' to ACS_HLINE and '|' to ACS_VLINE. Any other frame cell is treated as a corner, and isFrame probes the right and lower neighbours to pick one of the four ACS corner glyphs. The ACS set relies on the terminal's alternate character set. Terminals and multiplexers often get that wrong, which is where the broken borders come from. Guessing corners from neighbours is fragile as well: a frame cell on the grid edge, or two frames touching, can pick the wrong corner.

I'd rather not add per-terminal detection or a config toggle, because the grid already holds sensible ASCII frame characters. So every cell goes through the same path: characters below 0x80 are cast to chtype, anything else becomes '?', since this is the narrow curses library. That leaves isFrame and frameChar unused, and I'll delete them. Colour, reverse and bold are applied exactly as before. The cell.frame field may still be used elsewhere, so I'll check that before touching it. A test should check that a rendered box writes '-', '|' and whatever corner character the grid stores, with no ACS values.